The agent's process-level startup tests never run the agent as it really runs. Each test points the agent at a temporary settings root through a test-only environment variable and writes settings that move both databases into that directory. So the default locations under /etc/brenvo and /var/lib/brenvo, and the default database names, go untested. The tests should run the unchanged agent at its real default paths without touching the host machine. Where the host cannot give that isolation, such as when not running as root, the tests should skip cleanly instead of failing.

Today `Machine` owns a `TempDir`. Its constructor creates `etc/brenvo/agent.toml` inside that directory and writes `configdb_path` and `datadb_path` into it, both pointing back into the temporary root. `env()` passes `BRENVO_AGENT_TEST_ROOT`, and `start()` builds a plain `Process` from `BRENVO_AGENT_BINARY`. A few tests go around the wrapper. The bad-settings test makes a second `TempDir` with its own settings file. The key-wait test rebuilds the settings path from the environment variable and appends `api_key` to it. Other tests call `run_process` directly. All of this checks a redirect, not the paths the agent resolves by itself.

I want the agent to see its real default directories and to find temporary ones there. The shared `AgentMachine` support does that. It runs the agent under a shell that is init of a private mount and PID namespace and bind-mounts temporary directories over /etc/brenvo, /var/lib/brenvo and /lib/systemd/system. I could keep the environment variable, or teach the agent another override, but either way the default path logic stays untested. Binding over the real paths needs no agent cooperation. `Machine` then becomes a thin layer over `AgentMachine`. `config_db_path()` turns into the host-side view of `var_lib_brenvo()/agent-config.db`, which I take to be the agent's default name; I should confirm that against the settings code. `config_db()` keeps opening that file from the test process while the agent is not running. The constructor no longer writes any settings, because the defaults now apply.

Settings changes go through `write_settings`, which truncates. For the key-wait test that means the file holds only the `api_key` line. That is fine now that no path overrides are needed, but it is a change from appending. The unopenable-database case can reuse the same machine. It writes a `configdb_path` under /var/lib/brenvo/missing, which is a path inside the namespace, not a host path. That run now goes through `start()`, so it picks up `--trace` and the unreachable `API_URL` as well. It should still fail on the database before reaching the server, and the check for "\nError: " tolerates trace lines before it. The bad-URL case passes `systemd` false with a modified environment, so `start` needs an overload that takes `EnvChanges`.

Signals are the awkward part. The kernel shields PID 1 from signals it has no handler for, so signalling init would do nothing. `NamespacedAgent::signal` walks to init's child and reports whether the kill happened. `stop_when_running` should therefore wrap it in `EXPECT_TRUE` rather than ignore the result. The shell passes on 128 + N when signal N ended the agent, and `wait` maps that back to `term_signal`. That keeps the existing exit-status expectations meaningful. The gRPC environment variables in the library-records test still flow through as ordinary `EnvChanges`.

The namespaces need root and a kernel that allows bind and overlay mounts, so every test in this file gets `BRENVO_SKIP_WITHOUT_NAMESPACES()` first. A test that uses `TestServer` skips before starting the server. The agent-process tests in the sibling file convert the same way. Once nothing relies on the environment variable, the agent's support for it can probably go, but that needs a separate look.

The tests should keep pinning what they pin now. Bad settings and an unopenable database exit with 1 and an "Error: " line. No connectivity without stored configuration exits with 6. A stored configuration lets the agent go on. A new configuration is fetched and stored as desired, and a known one is not fetched. Exchange failures end with their status. A signal after the key wait exits with 0, and the running handler's "[TRACE] [datadb] close()" line appears. The main new thing being checked is that all of this holds with the agent at its default paths.